The destination tests are harder to read and keep up than they need to be. Every expwiz name is imported or spelled out one by one. The read cases sit in a dense initializer list. Several checks belong to other tests or cover more than their own test is about. Two edge cases are also missing: a blank line before the first section header, and an empty path given to the file and folder existence checks. Tidy these tests so each one pins down its own behaviour, reads plainly, and covers those two cases, without weakening the coverage that stays.

The INI test declares its read cases inline inside the range-for, with each element spelled as Read{...}. That makes the list hard to scan, and adding a case means squeezing another braced literal into an already long expression. If I hoist the cases into a named const array, the braces can drop the type name and the loop reads as one line. The same pass lets me add the case I am missing: a file that opens with an empty line before "[Defaults]" should still yield "/after/a/blank/" for ExportPath. Today nothing checks that a leading blank line is skipped rather than treated as something that ends or confuses the section scan.

The using-declarations have grown one name at a time: FilePaths, IniFile, SettingsFile here, and a longer run in the sibling field-map test. On top of that, HostFileGuard is still written with its full expwiz:: prefix. A single using namespace expwiz covers all of them and lets the HostFileGuard::clash and HostFileGuard::message calls lose the prefix. I am making the same switch in the other test file so the suite stays consistent.

Several assertions sit in tests that are not really about them. The permission check, which chmods to 0604, writes, then stats and expects the mode bits unchanged, belongs with whatever component does the whole-file write. So does the loop that pushes "x", an empty array and 70000 'y' bytes through WholeFileReplacer::write via a link. The PathNotFound case for "gone/HOST.INI", with its description check, is about error reporting on a missing folder rather than about INI semantics. I am dropping these here along with the WholeFileReplacer include. I still need to confirm they are covered elsewhere, or add them there, so nothing is silently lost. The "file that cannot be read is not replaced" part stays, and I am rewording its comment to match.

The Settings test writes a CRLF file with LastCompany and a [Print] section to show that other host keys survive. That duplicates what the INI test already says about a write changing only its own key. I am removing that setup and the writeExportPath call. After that, writeWindowSize runs against the file as the earlier writeExportPath("/data/out/") left it. So the expected bytes become the LF form: "[Defaults]\nExportPath=/data/out/\n\n[Export Wizard]\nWindowSize=640x480\n". I need that exact string right, including the blank line before the new section.

In the write table, the "a=b;c" case moves up beside the other quoting cases. Its expected output is unchanged, with no quotes added for an embedded = or ;. The reorder is cosmetic and does not change what is asserted.

For paths, I am adding QString() to the fileExists/folderExists tuple. The expected values are false for fileExists and true for folderExists, probably because an empty path resolves to the current directory. The point of the test is to pin that exact pair, so that a later change to empty-path handling shows up as a deliberate decision rather than slipping through. Everything else in the clash table and the two message strings stays as it is, apart from the shorter qualifier.